The test helper header defines its own body-inspection helpers: one looks up the physics body behind a control, the other measures a box fixture's half extents. Other test code needs the same helpers. They should live in one shared place so every test uses a single definition and nothing is duplicated.

This header currently holds two inline body-inspection functions. BodyOf forwards to TFmxPhysicsDemo::BodyOf. HalfExtents casts the body's first fixture shape to a b2PolygonShape and takes the largest absolute vertex coordinate on each axis as the half size in meters. Both are general probes of physics bodies and have nothing to do with form lookup like ControlNamed. If another test translation unit wants them, it has to copy them or pull in this whole form-oriented header. I am moving them into a small separate header, BodyProbes.h, and including it here. That way existing callers of this header still see BodyOf and HalfExtents under the same names, and no test call sites have to change.

The cmath include is only needed for std::abs inside HalfExtents, so it moves with that function. I still need to check that nothing else in this file uses cmath. The new header has to include cmath itself and whatever it needs for std::max and the Box2D types, so it compiles on its own. The function bodies stay unchanged, including the assumption that a body has exactly one polygon fixture. The existing tests that use these helpers should pass unchanged.